When nuvim runs with the default settings directory, that directory should be presented over the installed settings bundle, so files the user has not copied still come from the bundle. Batch mode, like the other modes, should pass the bundle when it points at the settings directory. A directory given with --settings should still be used exactly as it is.

Today RunBatch fills in the default settings directory when the option is empty. It calls HostPaths::SeedSettings with HostPaths::FindSettingsBundle() inline and then calls PointSettingsDirectory with only the settings path, the temporary directory, resolved and error. The bundle location is used only for seeding and is thrown away, so the settings directory the run sees cannot fall back to the bundle. I mean to keep the bundle path in a local string that stays empty unless the default directory is chosen. I pass it to SeedSettings as before, and to PointSettingsDirectory as a trailing argument.

An empty bundle should mean "use the directory as it is", which keeps --settings unchanged. That part is probably handled inside HostPaths and still needs a check there. MethodSession::Start and TerminalSession::Run need the same change. Their help-path aliasing is moving into SettingsView::FileBehind, probably so that a help page served from the bundle still maps back to a real file. Tests should cover two cases: under the default directory, a file present only in the bundle can be read, and with --settings, the bundle is not consulted.